The adjacency sweep tells its point sink about each record through one virtual call per point. For position evaluation, that per-point call is overhead on a hot path. Sinks should hear about the records in batches while those records are still cache-resident. Every point should still reach the sink once, in index order, with the same results.

Right now WriteAdjacency calls sink->Take(p, point) inside the loop for every point, right after writing its edges and faces and packing it. The position evaluator behind that sink re-fetches its arrays' data pointers on each call, and one virtual dispatch per point adds to that. I'll count records and hand the sink a contiguous run every 32 points through a new TakeRun(first, points, count). Thirty-two records is about 8.8 KB, so they are still in the first-level cache when the sink reads them. After the loop, one more call flushes any short tail, guarded by heard < count so that a level that is an exact multiple of 32 gets no empty run. A one-point level gets a single run of one.

The base class's default TakeRun loops over Take, so existing sinks behave as before. Ordering changes slightly: packInto->Add now runs ahead of the sink for a whole run. That needs a look if any sink depends on interleaving. The test should check several things on levels of 1, 32, 33 and a few hundred points. Runs should be contiguous and start at 0. Each should hold between 1 and 32 records and point into the level's own array. Together they should cover all n records, and Take should not be called when TakeRun is overridden. A Take-only sink should still see indices 0 through n−1 in order.